The test sources for the window look carry no licence marking, and their layout does not match the project's formatting style. Continuation lines are indented by hand, an assignment breaks after the equals sign, one line runs past the column limit, and one braced initialiser has no space before its brace. Every source file should begin with an SPDX identifier for GPL-3.0-or-later so its licence is stated in the file itself. The code should also be laid out so that running the project's formatter leaves it unchanged. The tests must behave exactly as they do now.

The look tests in this file, such as framesHoldTheirChildren, qtTextsAreChinese and otherWindows, start straight with the include of AboutWindow.h and have no licence line. I am adding the SPDX identifier for GPL-3.0-or-later as the first line, followed by a blank line. The other sources I am touching get the same header in the same position, so the whole tree states its licence the same way.

The rest is layout only. In the near helper, the second line of the colour comparison starts its && under the return at a plain indent; it should line up with the first operand after return. In framesHoldTheirChildren, the line that builds the where message is too long, so it breaks before the equals sign and the right-hand side moves to its own indented line. In qtTextsAreChinese, the QtMessageBox::build call currently breaks after the equals sign. It should keep the call on the first line and move the arguments to the next line. AboutTiming also takes a space before its braced list.

I want the formatter to make these choices rather than fixing lines by hand. The same rules, breaking before the assignment operator, aligning operands and spacing braced lists, also show up in the settings store, the rename window and the other tests. Running the formatter once over everything keeps them consistent and stops the next edit from churning unrelated lines.

Nothing here should change what the code does. The tolerance check in near, the message strings including the Chinese text, the 40 tolerance passed for the Label2 colour and the AboutTiming values all stay exactly as they are. The point to watch is that reflowing never splits a string literal or reorders the arg calls, because that would change the text being checked. A test only needs to confirm that this suite still builds and passes as before, and that a second formatter run over the file makes no further edits.